The main form's window definition gives no reason for its frame style. It asks for a sizable frame even though the layout is fixed, and that looks like a mistake. The definition should state this choice briefly and be formatted more compactly, in line with the About window's definition. Window behaviour stays the same.

Right now kSpec for PulvarForm1 spreads its aggregate initializer over eight lines, one field per line. Nothing says why WS_THICKFRAME sits beside WS_MINIMIZEBOX when form1::kLayout has fixed positions. A reader could easily "fix" it by dropping the thick frame, and that would change how the form looks. A one-line comment saying the frame is sizable because the form was drawn that way, while the layout itself stays fixed, answers that question where it comes up. I also pack the initializer into a few wider lines so it matches the About window's spec, which gets the same treatment and its own comment about WS_CLIPCHILDREN.

This is only a comment and a layout change. WindowSpec is filled by position, so the field order must stay exactly as it is: class name, style, extended style 0, the width and height in twips, the layout data and size, then IMG_LIGHTS. A reformat that quietly swaps two fields would still compile if the types match, so I will compare the new order against the old one field by field. No test needs to change. A quick check that the form still opens with the same caption, frame and size is enough.